When a text box file is read, the editor loads each style's frame image through the texture table, one file path at a time. Many styles use the same image with different colour keys, so the same file gets decoded again for each key. Each image should be decoded only once. The reading should also stay bounded in how many images it loads and how much memory it uses, and should stop cleanly when the texture table runs out of room.

Today TextureTable::load takes a path, finds a free slot, decodes the file, applies the colour key and converts the result into a texture. The only way into the table is by path. So the text box page, which keys its cache on the pair of frame and key, decodes the file again for every different key. To decode once and apply several keys, the page needs a second entry point that takes a DecodedImage already in memory. I will split load so that it only checks the device, the path and whether a slot is free, then decodes and calls the new add. add rejects a decoded image with no pixels and does the slot search, the key and the conversion.

The page also needs to know if a slot is free before it spends time decoding, so I add hasFreeSlot. This header must now include decoded_image.h, because add takes a DecodedImage by value. The caller can then move the pixels in, or copy them once for each key.

Tests should pin down a few things. add with empty pixels returns -1. load returns -1 when the table is full, without decoding anything. hasFreeSlot turns false after all 2048 slots are filled and true again after release. One image given to add with two keys lands in two separate slots.